Two problems in the prize-draw window need fixing. When places remain only in tiers whose figures are unusable, the stage still says every tier is drawn and offers to show the final results. The status should instead say which tiers could not be drawn. Opening the context menu should not wait on a database query just to decide whether "give up prize" is enabled. The window should know whether anyone may hold a prize, and it should keep that knowledge current when other windows change winners or participants.

Today LoadCurrentPrize calls ReadCurrentTier, which skips tiers with unusable AllNum or PerNum and collects their reports in invalid. If no tier is returned, it sets AllDrawnStatus unconditionally, shows the errors, and asks whether to show all results. A draw with places left only in broken tiers therefore looks finished. I want ReadCurrentTier to optionally hand back the titles of the skipped tiers, through an extra pointer parameter defaulting to nullptr so other callers stay untouched. When that list is non-empty, LoadCurrentPrize reports the undrawn tiers by name with a new UndrawnTiersStatus, shows the errors, and returns before the results question.

The context menu currently runs AnyWinner inside RunHandler every time it opens while a forfeit is allowed, so a slow or locked database delays the popup. Instead, the session keeps a std::optional<bool> m_anyWinner. It becomes true after a stored round and false after a successful clear in RestartDraw. MayHaveWinners treats "unknown" as true, so the item is never wrongly disabled; if it is enabled but nobody holds a prize, the forfeit action itself has to cope. RereadWinners refreshes the flag when the window is first shown and whenever another window announces a Winners or Participants change. It is noexcept, and on failure it resets to unknown without an error box, since the window that caused the change reports its own failure. Replacing the RoundStored peer callback with a WinnersChanged notification on the shared change hub lets other windows follow. AfterForfeit probably has to decide the flag too, perhaps through a reread, since one forfeit need not empty the list.

Tests should pin down several things. After a forfeit with another winner left, MayHaveWinners is still true. Only-invalid tiers yield the undrawn status instead of AllDrawnStatus, with no results prompt. A restart leaves the flag false.